The lambda chart draws only one controller's log: four channels, CH1 to CH4. uego-log can write logs that hold several controllers, and the chart should open and show them. Each controller's four channels should be drawn together against one time axis. Each channel needs its own colour, told apart from the first controller's lime, yellow, aqua and red, and its own name in the legend. Hiding a channel should work as it does now. The cursor should mark each controller's nearest record. Existing one-controller logs must look and behave exactly as before.

Today TChartPlot holds a single const TLogSeries pointer. Its colour and visibility arrays are sized ChartChannels, and the legend writes "CH%1" for channels 0 to 3 in one row. UpdateTraces decimates that one series into a fixed array of four traces. CursorRecord searches that one series, and DrawCursor rings its four values. Nothing in the plot knows about a second controller. The loader side is gaining a series for each controller. So the plot has to take a list of series plus a list of channel names, and it has to draw all of them.

I'll make FSeries a vector of pointers, one per controller. FTraces becomes a growable list filled by decimating each series in turn and appending its four traces. Channel n is then trace n, and it belongs to controller n / ChartChannels. FitY and DrawTraces already loop over channels. They just need to run to FTraces.size() and not stop at four. FColors and FVisible grow to MostLogChannels, so a channel index can address them directly. The old one-series SetSeries stays as a thin wrapper. It passes a one-element vector, or an empty one for null, with the names CH1 to CH4, so existing callers and existing logs behave as before. I'd rather keep that wrapper than rewrite every caller. The constructor now calls the wrapper with nullptr, so FNames starts as the four CH names and the legend is right before any data arrives.

For colours, SetChannelColors still takes the four meter-derived colours. It copies them into the front of the bigger array. Colours for later controllers come from a separate function, MoreChannelColor. It starts from orange, magenta, azure and violet hues, which stay clear of lime, yellow, aqua and red. It turns the hue 15 degrees for each controller past the second and alternates full and paler saturation. Those colours are fixed in the constructor. Meter colours only ever apply to the first controller. FVisible is filled true in the constructor, because a brace initialiser no longer covers the whole array.

The legend can now hold up to MostLogChannels names plus the unit. One row would run off the plot. So I'll place each text through a small lambda that wraps to a new row when the text would pass the right edge. It won't wrap at the start of a row, so a very long name still gets drawn. The unit goes through the same path. The legend iterates FNames, not the trace count. The names should match the series count, but that is the caller's contract. If the names outnumber the traces, a name could appear with nothing drawn behind it.

CursorRecord takes a controller index, with a default of 0 so old callers keep working. It returns nothing when the index is past the series list. DrawCursor loops over the controllers. For each one it finds that controller's nearest record and rings its four visible channels, using the combined channel index for colour and visibility. One controller with no nearby record no longer hides the others' markers.

The form has to follow. It builds checkboxes and stats labels per channel in vectors, and it switches between the toolbar row for one controller and a legend for several. The loader needs a look to confirm it hands over matching series and names. Tests should cover several things. A two-controller plot should report eight traces and eight channel names. The colours beyond channel 4 should differ from the first four. Toggling a channel past 4 should hide only that trace. CursorRecord should give the right record per controller and nullopt for an index out of range. The one-series SetSeries should still produce CH1 to CH4.